The two global-catalogue searches for adjustable valves, one for balancing or variable-resistance valves and one for thermostatic valves, each repeat the same loop that picks the nearest-size variant with a kv range. That loop should live in one place, without changing which variants qualify. In the test helper that builds catalogue entries, the per-variant description type has a vague name. It should say plainly what it carries: a nominal size and its kv nodes.

Right now findGlobalVariablenWiderstand_BestArm and findGlobalVariablesTHKV each walk the global list. They skip entries of the wrong kind and take findNearestArmatur for the record's dimension. They keep the variant if it is non-null and hasKvRange holds. The thermostatic search also requires the variant to be a hydArmaturTHKV. I am pulling that loop into one template that takes the kind, the dimension and a filter predicate. The plain search passes a predicate that always accepts. The thermostatic search passes the class check. This keeps the single difference explicit instead of adding a flag or a second overload. The order of checks does not change, since the filter still runs before hasKvRange. Both are pure tests on the variant, so the result set is the same.

On the test side, makeEntry builds entries from a list of per-variant descriptions. Each holds a dn and a kvs vector, and an empty vector means a variant without a curve. The name VariantSpec suggests more than it holds, so I am renaming it to describe a size with its kv nodes, and renaming the loop variable to match. Every call site that names the type needs updating too; brace-initialised lists should not need changes. The tests should still show that both searches pick the same variants as before. That includes the case where a thermostatic-kind entry's nearest variant is not a THKV, which must still be excluded, and the case of a variant without a kv range.